The POD scene reader handles files from our own exporter but refuses, or misreads, files from other exporters that write the same data in different but valid forms. For example, a node's position and rotation may be stored as static blocks rather than animated ones, and an integer such as a mesh's position offset may take one byte instead of four. These files should load and give the same scene.

The reader probably looks for a node's position and rotation only under the block identifiers our exporter writes, 5007 and 5008 in the triangle fixture. It probably also expects integer fields such as the position offset under 9003 to be exactly four bytes long. A file that uses 5004 and 5005 for the same transform, or writes the offset in fewer bytes, then fails to parse, or the node silently loses its transform. I plan to have node parsing accept both identifier pairs and fill the same frame data from either. I also plan to read integer fields by the length the block header declares rather than assuming four bytes, because a per-field special case would break on the next exporter. I still need to check how the static and animated layouts differ. A static block probably holds a single value, and the reader's expectation of one entry per frame needs a look. I also need to check how too-long lengths are refused, so malformed input is still caught.

For the test, I edit the triangle fixture in place. A helper rewrites a block's opening and closing identifiers, with the closing one carrying the 0x80000000 bit. I move the transform blocks to the static identifiers, shrink the position-offset field to one byte and erase the three spare bytes. The test pins down that loading succeeds, that the offset reads as 0, and that after SetFrame(0) the first node's world matrix is still a uniform scale of 2 with translation (1, 0, 0).